The status display test that checks bar colours covers only the three vital bars: health, mana and move. The enemy health bar on the upper row is never checked, so its fill and edge colours could drift or break without any test failing. The table test should also pin the enemy bar's colours: a dark fill inside, and a brighter edge on its top and bottom rows. The enemy bar has no passed-hundred marks, so the vitals' tick checks should not apply to it.

Right now VitalBarColoursAsATable builds a display with make(600, 21, true, false, false) and feeds it only an hp tag of "150 300 150 300 150 300". For each of health, mana and move it checks the fill at mid-height, the edge on the top and bottom rows at x + 2, and the tick at a third of the bar width: edge above the bar, fill below it. The enemy bar sits on the upper row, at the health column's x and upper_bar_top, and nothing checks it.

The plan is to add the enemy as a fourth row in the same table, with column 3, fill {128, 64, 32} and edge {255, 128, 64}, rather than write a separate test. That way the fill and edge checks stay shared. For the enemy bar to be drawn, the display needs the enemy flag set and room for the upper row. So I am changing the make call to a height of 42 with its last argument set to true, and I am feeding read_enemyhp_tag "50 orc". I think a height of 42 gives room for the upper row, but I still need to check that current_layout really sets upper_bar_top inside the bitmap at that size. Column 3 maps to l.health_x and l.upper_bar_top. The other columns keep their current x and vitals_bar_top.

The tick checks use the 300 maximum from the hp tag, which means nothing for the enemy bar. So column 3 skips them with a continue once its three colour checks are done. I am also rewording the comment above the test: every bar gets fill and edge checks, but only the three vitals get the hundred marks. A 50% enemy bar is still more than x + 2 wide, so its sampled points fall inside the filled part.